When the decoder reads UTF-8 in pieces, deciding where a piece may end costs several extra full-length conversions of that piece. That cost is paid both when checking whether a source is UTF-8 and when decoding. The decision also relies on guessed converter behaviour, such as unit counts adding up across a split and each fragment yielding at least one unit, rather than on anything documented. I want the split point found cheaply and predictably from the bytes at the end of the piece. Text must decode exactly as a whole-file conversion would, including where bad bytes are replaced. Memory must stay bounded as before.

Today `ValidPrefix` tries the piece shortened by 0 to `kLongestCut` (3) bytes. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on each candidate and keeps the longest one that converts. When no cut helps, `DecodeUtf8` falls back to `LastCharacterStart`. That function converts the whole piece once, then for each tail length converts both the head and the tail and compares the unit counts. Every call rescans from the start of the piece, so one boundary decision can mean up to eight full passes over a large buffer. `Start` pays up to four passes per piece just to classify the source.

The unit-count trick also rests on an assumption the comment itself states: a cut inside a character yields more units because each part produces at least one unit. That holds only if the converter replaces bad bytes rather than dropping them. It also assumes no coincidence in the counts. I would rather not depend on that.

A sequence always begins at a byte that is not a continuation byte (10xxxxxx). So a cut placed just before such a byte never splits anything the converter would join, whether the bytes there are valid or bad. Each side then decodes, and replaces, exactly as the whole would. I scan back from the end over at most four bytes for the last byte that is not a continuation byte. If it is ASCII, the piece ends on a complete character and I take everything. Otherwise I cut before it, so at most one character is held back and the next read finishes it. If all of the last four bytes are continuation bytes, no lead within reach can still need them, because a lead takes at most three. They are stray bytes the converter replaces on their own, so I take the whole piece. This replaces both `ValidPrefix` and `LastCharacterStart` with a byte scan plus one conversion. `kLongestCut` goes away.

Edge cases. An empty piece yields 0. A piece holding only a non-ASCII lead yields 0, so nothing is taken and it waits. A complete two-, three- or four-byte character at the very end is still held back, which is harmless. A bad lead byte such as 0xFF at the end is held back too, and it gets judged once more bytes follow.

In `Start`, validity becomes: `taken` is 0, or the prefix up to `taken` converts with `MB_ERR_INVALID_CHARS`. A bad byte in the held-back tail is caught on the next round. How leftover kept bytes are judged at the end of the source still needs a look, to be sure nothing is silently accepted. In `DecodeUtf8` the final flush still takes all of `m_raw`. The header comment that says the filter holds no UTF-8 rules of its own has to be reworded, because it now knows the one rule about where a cut may fall.

Tests should feed the same text split at every byte offset inside two-, three- and four-byte characters, and check that the output matches a single whole-buffer conversion. The cases are pieces ending in ASCII, pieces ending in a lone lead, runs of more than four continuation bytes, and bad bytes or truncated sequences sitting right at a piece boundary. Bad bytes must get the same U+FFFD replacements as a whole-file conversion. Classification should also be checked: a bad byte within the last few bytes of a `Start` piece must still end up marking the source as not UTF-8.